When I type Shift plus a digit-row key into a text field, I get the wrong character. The key arrives as the quick-track-change code for that digit, so on a layout that prints "@" over 2, Shift+2 does not give "@". The same goes for "(" and ")". Text fields should type the character the layout actually gave. The track editor should still treat those keys as track choices.

The key queue now reports Shift plus a digit-row key by the key's place, as ShiftDigitKey(n), so that the track editor can pick track n whatever the layout prints there. That code can also carry the character the layout typed, which the queue exposes through LastTypedAs. The text field editor still reads only the code. For digit 1 the code is '!' itself, but for 0 it is 0x130, and for 2 and 9 it is whatever ShiftDigitKey gives. It is not the layout's "@" or "(". So EditText has to fall back to the typed character when the code is a shifted digit key and a character came with it. When no character came with it, as with ShiftDigitKey(1), the code's own character should go in.

UngetKey is the edge case. If a caller reads ShiftDigitKey(2) typed as '@' and then pushes back 'x', the editor must type 'x', not the stale '@'. The typed character has to be tied to the exact key being read, or cleared when a key is pushed back. I'll pin both in a test. The first part types '@', '(', Shift+1 with no character, and ')' into "abcdef" and expects "@(!)ef". The second reads the '@' key, ungets 'x' and expects "xb". Other text inputs probably need the same fallback and still need a look.